Tooltips set on a row of choice buttons (for example the randomization intensity row: SUBTLE / CREATIVE / EXTREME) never appear when the user hovers the row. The tooltip is stored on the row container, but the mouse is always over one of its buttons, so nothing shows. Hovering any button in such a row should show the row's tooltip. Separately, binding a control to a parameter ID that does not exist should leave that control disabled rather than handing back a null parameter. Both need test coverage.

Today ChoiceBank takes a tooltip through juce::SettableTooltipClient, so the text lives only on the container. JUCE's tooltip window asks the component under the mouse for its tooltip. The row's buttons cover it, left to right with small gaps between them, so the component under the mouse is one of the buttons, and a button has no tooltip of its own. Callers set a tooltip, it reads back correctly from the bank, and the user sees nothing.

I will override setTooltip on ChoiceBank so it sets the base client's tooltip and also copies the same text to every button. I could make the buttons ignore the mouse so that hovers fall through to the container, but that would break clicking them. I could also change every call site to set tooltips per button, but that spreads the fix around and is easy to forget. With the override, getTooltip on the bank still returns the text, so any code that reads it back keeps working. The buttons are built in createButtons, and I need to check whether any path rebuilds them after a tooltip has been set. If one does, the new buttons would lose the text, and that path would also need to apply it.

The test builds a three-choice bank, sets a tooltip, and checks two things: the bank returns it, and every button from getButton(i) returns the same text. In the same test file I also want to pin down vx::ui::parameterForControl, which lives in the ParameterBinding header. For a known ID such as "motion.direction" it should return the state's parameter and leave the control enabled. For a misspelled ID it should return nullptr and disable the control.